If reading the signature or setting a lock bit is cut short by an error, the programmer adapter stays partway through the sequence, with its lines not back at rest. These operations should always leave the adapter idle, whether they finish normally or fail midway.

Right now ReadSignature and LockBit each call Idle(port) as their last port step. Every step before that call goes through the port except the MilliSleep waits: Data, Control, ControlBit, ClockPulse and ReadData. If any of these raises an error, execution never reaches the trailing Idle, and the adapter's control and data lines keep whatever state they were in. LockBit has a 150 ms pulse before that final Idle, so a failure there matters.

The header is getting an AtRest guard whose destructor runs Idle by default. It replaces the trailing calls in both functions. In ReadSignature the guard goes first, so it covers the opening Idle and signature-mode setup. In LockBit it goes after the switch. An unknown mode returns from the switch's default without ever touching the port, so it should not gain an Idle it never had.

I prefer the guard over try/catch blocks in each function. ProgramFlash already shows how clumsy that pattern is with its duplicated EndProgram, and it is moving to the guard with EndProgram as the closing step.

In ReadSignature, the return value maker * 256 + device is computed before the guard's Idle runs, so the order works. Read_MicroExecute takes a guard too, in place of its trailing Ini_MicroExecute call.

A test should make the port fail partway through each function and check that the adapter ends in the idle state. It should also check that the normal path still ends with exactly one Idle, and that LockBit with an unknown mode writes nothing.